Thumbnail files in the local cache are trusted if they are merely non-empty and not too big. A file that turns out not to be a JPEG, or that declares dimensions far larger than any thumbnail should have, stays in place for good. That card then shows no thumbnail and the server is never asked again. An empty body from the server is also written to disk. A cached thumbnail should be used only when it actually decodes as a thumbnail-sized image; otherwise it should be fetched fresh. Bytes from the server that fail to decode should not be saved.

Today `fetchThumb(entry, bytes)` fills a byte vector and returns a bool. On the cache side it accepts the file named after the id and the first 12 characters of the quality-1 digest, provided the file is non-empty and no larger than `kThumbCap`. Otherwise it downloads `/v1/thumbs/<id>` and writes whatever came back, even an empty body, which counts as success with empty bytes. Decoding only happens later, in `thumbWorker`, which calls `zve::decodeJpeg` on the bytes. By then the decision to keep the file has already been made. So a file reading "broken", or a 141-byte JPEG declaring 16000x16000, is never replaced, and the thumbnail simply never appears.

The cause is that the check for whether a file is usable sits apart from the decode. I will move the decode into `fetchThumb` itself and have it fill a `zve::Texture` instead of bytes. A cached file is kept only if it decodes. Server bytes are written to disk only after they decode. I considered keeping bytes as the output and adding a separate validation step, but that means decoding twice on every start. Decoding once and handing back the texture is simpler.

A bool is no longer enough for the worker. It sleeps one second and retries when the fetch fails, which is right for a network error or an unknown id. It is pointless when the server delivered bytes that do not decode. So the result becomes three-way: nothing obtained, decoded, or undecodable. The worker retries only on the first and treats only decoded as success. Undecodable bytes are not saved, so the next start asks for them again. When the result is not decoded, the texture must stay untouched at width 0 so callers never see a half-filled image.

Thumbnails also need tighter size limits than full textures. The decoder is gaining a limits argument: `zve::kTextureLimits` for textures, and a thumbnail limit of 1024 per side with an area of 1024*1024. `fetchThumb` should decode with the thumbnail limit. A cached file declaring 1025x8 is then refused and replaced, while one declaring 1024x8 is accepted.

Edge cases for the cached file: empty, one byte over `kThumbCap`, a few non-JPEG bytes, and a JPEG declaring 1025x8. Each must end with the server's 160x90 thumbnail decoded and written over the file. For the server side, both an empty body and "not a jpeg" must come back as undecodable, with width 0 and no file. A second call must then succeed and save the served bytes. Transport failures still report nothing obtained: a bad id is refused before any request, a non-hex digest makes no request, and an unknown id fails. An oversized body also fails, leaves no file and leaves the texture width at 0.

The client tests move from byte comparisons to checking the enum and the decoded dimensions of 160x90. The fetch-once test loops twice and asserts that the hit count stays at 2, one hit from the test's own read and one from the first round. The test that expected an empty server thumbnail to count as success is rewritten, since that behaviour is going away. `crafted_jpeg.h` is needed for `jpegDeclaring`. The app-level test that expected a broken cache file to stay should probably now expect it to be replaced, and I will check it.